When a packed data store has been cut short, as by an interrupted copy or a full disk, the command-line unpack and the open error report "Bad CRC during expansion". That is a technical message, and it does not tell the user what went wrong. The message should instead say plainly that the file is cut short and its end is missing. The advice that follows should name the kept ".~ods" copy only when that copy actually exists. Otherwise it should point the user to a backup.

Right now a truncated archive comes out of the unpacker as a CRC failure, so the user reads "Bad CRC during expansion". The WhatToDo text for StoreFault::Damaged always names the ".~ods" copy, whether or not that file is in the folder. The fault kinds are too coarse for this. A cut-short archive should get its own StoreFault::CutShort, whose wording says the end of the file is missing. An oversized file, which is now lumped in with Damaged, probably deserves its own TooLarge too. Both share the Damaged advice. That advice checks with sys::FactsOf whether the ".~ods" sibling exists. If it does, the advice names it. If not, it falls back to "Open a copy of it from your backup folder instead, if you have one." The archive reader itself probably needs to notice that a header claims more bytes than the file holds, and to throw a CutShort error before it expands anything. That needs a look in the lha reader and in the store-open path.

In this test file, the unpack test for a damaged archive should now look for "it is cut short". The one-line-fault table gains a Cut.ods case: the first five bytes of a packed store, with no copy beside it, so the pinned text is the backup-folder wording. Header.ods needs Header.~ods written next to it. Otherwise its expected message, which names the copy, would no longer hold, because the copy is now named only when it is present.